Today the outline font tool, when converting a TrueType font, can only write the glyphs as outline records of the kinds points, segments, compact or compact-pad. It cannot write the open-stroke "parts" records, and it cannot embed gray bitmaps for the converted glyphs. Test fonts for those engine paths therefore have to be built some other way. I want the TrueType conversion to accept "parts" as a record kind. I also want it to take a comma-separated list of pixel sizes from 1 to 255 and embed gray bitmap strikes of those sizes, rendered from the same glyphs.

In TrueType mode the tool calls ConvertTrueType to fill a TFaceSpec. If the record kind is not "points", it calls RecodeOutlines with a TRecordKind chosen by a nested ternary on the string. The option's IsMember check lists only four kinds, but the enum already has a Parts value, documented as compact records of open strokes. So the first half of the task is wiring. I add "parts" to the allowed set and the help text, and extend the ternary so "parts" maps to TRecordKind::Parts while anything left over still maps to CompactPadded. RecodeOutlines should also treat Parts as padded when it sets compactWithPad, which I need to make sure of alongside this.

For the bitmaps I add a --gray-bitmaps option collected into a vector of uint32_t, split on ',' and range-checked 1–255 by CLI11. I reopen the font in a new helper, AddGrayBitmaps, and do not thread rendering through ConvertTrueType. It takes the same path, first and count, so the strikes index the same glyphs the outline conversion produced. That keeps the outline path unchanged when no sizes are given. The helper still re-checks the size range and skips sizes FreeType rejects. I call it only when the vector is non-empty and after recoding, so it adds strikes to the finished face. A failure prints "vardelin-mkoutline: " plus the message and exits 1, like the conversion error does.

Tests should check that "parts" is accepted and yields padded compact records, and that an out-of-range size or a bad list is rejected by the parser. They should also check that a valid list produces one compressed strike per size, with images placed so the baseline pair names the em's top row. Glyphs with no ink should produce no image.